The D1 undo benchmark has one case. It undoes a typed equation, and its header says every undo step decodes the 1024×1024 bitmap into a new table. Undo is about to keep the bitmap items and their tables when the bitmaps have not changed, so that description becomes wrong. The benchmark would also stop measuring the expensive path. I want D1 to report two figures against the 100 ms goal. One is undoing an equation edit, where the bitmap's table is kept. The other is undoing the load of a different picture, where the old image must be decoded again.

Today D1Undo builds the sheet and types "sin(x*7)*a+1". It records that as a "Typing" step. Each iteration then undoes it inside the timing, and the redo that sets up the next undo runs with timing paused. The header comment states what that undo costs: the earlier state is loaded back, every definition runs again, and the bitmap is decoded into a new table. Decoding was the bulk of the time.

doc_state_restore is gaining a live state. When the current state holds the same bitmaps as the target, it keeps the bitmap items, their tables and their name bindings, and skips loading their section. After that, undoing a typed edit no longer decodes anything, so the existing case only measures the cheap path. Undo of a real bitmap change still decodes, and that is the worst case the 100 ms goal has to cover. D1 therefore needs two cases, and the comment has to describe both.

I'll keep one function, D1Undo, and choose the case with state.range(0). That way the sheet setup and the undo/redo loop stay identical and only the recorded edit differs. Arg 0 keeps the typing edit. Arg 1 loads a second picture into the first bitmap item through bitmap_item_set_data, using a null calc stream so messages stay quiet, and records the step as "Load Bitmap". If that load fails, the benchmark skips with an error, as it already does when Make fails. The two registrations get names that say which case they are: "undo typing" and "undo bitmap load".

The second picture has to differ in its bytes, or the state compare would see the same bitmap and take the kept path. Rather than write a second generator, I'll give Picture an optional phase that shifts the red channel's sine. It defaults to 0, so the existing image and its callers are unchanged, and phase 1 yields a similar photograph-like image with different bytes and a similar compressed size.

One edge case: the keeping only applies when the bitmap's name has no definition of its own. If it does, running the definitions again would release the table, so restore falls back to decoding. I'm assuming the sample sheet's bitmap name is not also defined by one of the 20 function items; that still needs a check in Sheet::Make. Otherwise the typing case would quietly measure the decode path. The correctness side belongs in the doc history tests rather than here. An undo of an unrelated edit should leave the saved bytes and definitions as they were, and keep the table serial exactly when the name has no definition. The symbol's lut should match the item's table, and a redo should bring the edit back. D2 is left as it is.